Several tests that check a slow service never holds the window's thread each hand-build the same tick counter: a QTimer that counts ticks while a waiting condition holds, then a wait for ten ticks. The duplication invites drift. Each test should state the check in one line, and failures should report the tick count as an ordinary comparison.

Today ASilentServiceNeverHoldsTheWindow declares an int counter and a QTimer and connects timeout to a lambda that increments only while checks[0]->checking() is true. It starts the timer at 50 ms and then uses QTest::qWaitFor for ticks >= 10 within 20000 ms, streaming the count on failure. The news, category and main-window tests repeat this pattern with their own interval and predicate. I am moving it into a TestSupport helper that takes the predicate, the interval, the timeout and a default of ten, and returns the ticks it counted. This file then keeps only EXPECT_GE(..., 10), and its QTimer include goes away.

Returning the count, rather than a bool, lets gtest print the actual value when the check fails, so the hand-made streaming is no longer needed. The timer lives inside the helper, so it ticks only while qWaitFor spins. Here that gives the same order as before, because the timer used to be started right before the wait anyway. The helper's source needs the QTimer and test-support includes, and its header needs <functional>. The assertion that checking() still holds afterwards stays unchanged.